Browsing many servers at once depends on timing rules that are hard to check today: only a limited number of queries should be outstanding at a time, a silent server gets asked once more halfway through its wait, and it is dropped once the full wait has passed. These rules are only exercised through real sockets and real waiting, so edge cases such as late or duplicate answers go untested. I want them checkable deterministically at exact moments, without any network, so regressions in the browser's pacing show up.

The existing browse tests, such as ManyServersAtOnceWithTheSilentOnesSharingTheWait and ServerSilentAtFirstIsAskedOnceMoreHalfwayThroughItsWait, drive the whole browse over UDP. That shows the overall behaviour but cannot state exactly when each query goes out. The pacing decisions are probably tangled with the socket loop. I could inject a fake clock into the whole browse loop, but a smaller step is to move the pacing into its own host::QuerySchedule. It is built from a server count, a window size and a wait. It takes time points from the caller and never reads a clock itself, so a test can pass in any instant it likes.

Its interface follows from what the browse loop needs. due(now) returns the sends to make, each with a server index and an again flag that marks the retry. next(now) says when to wake. answered(i) reports whether the answer still counts. done() says whether anything is left. I need to get several edge cases right. An answer frees a window slot, so next must return now at once rather than waiting for the next timer. A second answer, or one arriving after the server was dropped, must return false. The retry falls exactly at half the wait after the first send, and there is only one. A server is dropped when its full wait has elapsed, counting the boundary itself. done stays false until that last drop has been processed by due.

The browse code then has to be rewritten to use the schedule, and the header added. The new test uses three servers, a window of two and a 1000 ms wait. It fixes the exact order of sends and retries, the 500 ms and 510 ms wake times, the drop at 1000 ms, the rejected late and duplicate answers, and done turning true only at 1010 ms.